Today the archiver can pack a file only as one LZ stream from start to end, produced in a single call that also chooses filters and writes the end-of-file marker. We want archives that can use PPM blocks as well, chosen per file or per part of a file, with "ppm" as a method and an automatic choice at the best level. For that, the LZ side has to code a file in pieces. The pieces coded elsewhere must still reach the LZ history as the decoder sees it, and the LZ blocks must hand over cleanly to blocks of another kind and back.

Right now `LzEncoder::encodeFile` does everything in one pass. It resets the record writer and the optimal parser's statistics unless this is a solid continuation. It picks a filter for the whole file with `chooseFilter` and `applyFilter`. It runs the token loop over the window. It closes with a table block if none was written and then `writeEndOfFile`. A caller that wants to interleave PPM blocks cannot reach any of these stages separately, so the new `FilePacker` in the writer has nothing to build on.

My plan is to split `encodeFile` along its existing seams. `beginFile` takes the per-file reset. `encodeWithFilters` keeps the token loop with an explicit list of filter blocks. `endFile` takes the closing. `encodeFile` then becomes a composition of these and keeps its filter choice, so plain LZ output should stay as it is. For mixed files the public piece API is `encodePiece`, which passes an empty block list. Filters chosen for a whole file do not carry over naturally to an arbitrary piece, and the records announcing them would have to line up with piece bounds. Leaving pieces unfiltered avoids that. I could expose the filter list to callers instead, but that pushes filter bookkeeping into the packer for little gain.

`skipPiece` covers a piece coded by PPM. It appends the bytes to the window without emitting tokens, so later LZ matches can still reference them, as the decoder also has them. I append in chunks of at most `kRunInput` so I stay within the same per-call bound the encode path probably uses. `leaveForOtherBlocks` ends the current LZ run. If no tables exist yet, it writes an empty block first, the same as `endFile` does. Then it writes "new tables follow" at a byte boundary. `BitWriter` and `FilterBlock` now appear in the header, so it has to include their headers. The writer's `writePacked` signature and its member move from `LzEncoder` to `FilePacker`, and the CLI gains the ppm method and its options.

Tests should check that `encodeFile` output is unchanged byte for byte for filtered and unfiltered input, including solid runs. A file coded as LZ, then skipped, then LZ again should decode to the original when the skipped part is fed as the other block kind, with matches reaching back into the skipped bytes. Edge cases are a file that starts with a skipped piece, an empty piece, and a skipped piece longer than `kRunInput`.